The end-of-run summary hides things an operator needs. The mode column shows a single word such as "auto" instead of the value the control system holds, so a mode of 2 cannot be told from a real manual mode, and a loop whose values are stale looks current. The summary also never says when the host lost its coupling to the control system, or when it sent a value a float cannot carry (NaN, infinity, or a value beyond float range). I want each of these stated plainly, tied to the step time and the scenario row concerned, so a run's result can be trusted.

Today FormatLoopTable prints a short mode word in a narrow column, and in the existing test every loop comes out as "auto". That word reflects the host's view, not the number the control system holds. The blocks treat only 1 as automatic, so any other value, 2 or -1, behaves as manual. A label like "auto" or "manual" cannot show that. The table also gives no sign that a loop's values are stale, meaning they are left over from the last step that actually exchanged data.

I will print the mode as its raw number followed by a reading: "0 (manual)", "1 (automatic)", and "N (manual: not 1)" for every other value, negatives included. A stale loop gets a "stale: " prefix on the same cell. The reading will come from one helper, ModeText, so the summary, the JSON result ("mode_name") and the trends all describe a mode the same way. The longer text needs a wider mode column, so I will widen it and realign the header.

Coupling loss has to be defined with care, because single list-read failures are normal and are already reported on their own. The vendor reports arrive as DCSGeneralVendorMsg2 with a context string such as "for Controller Output Tag List". A CouplingWatch will collect these between BeginStep and EndStep and ignore anything that arrives outside a step. A step counts as lost when a controller list read (output or setpoint) failed and, if the scenario has an import list, the import read failed too. A failed PV export array write on its own does not count. FormatCouplingLoss will give the start time, the restore time and the step count, using singular "1 step" and plural "2 steps". If the loss lasts to the end of the run, it will say "(to the end)" instead of a restore time. The tests must pin down a controller-only failure that is not a loss when an import list exists but is a loss when it does not, two separate losses in one run, and a setpoint failure paired with an import failure.

For unsound values, a ValueWatch will be set up from the scenario so that each written tag maps back to a row. The OP Init and SP Init tags map to their controller row, with the column named. Each index of the PV array tag maps to that PV export row, and each PV's own tag maps to its row. Writes to tags it does not know, and array indices past the last PV, are ignored. The kinds are NaN, infinity, and beyond float range (saturated). The bound needs care: 3.4e38 and 1e38 must pass, but -3.4028234663852886e38 must count as saturated. I will record one entry per row, column and kind, keeping the time first seen and a count, listed probably in the order first seen.

I prefer watching values as the host writes them over checking the trend data afterwards. Only at the moment of writing are the tag and the table row known, and the count of each bad write is what matters. The formatting functions stay pure so they can be tested directly. Elsewhere, the run command needs RunState to hold the two watches and the last exchanged samples. Unsound values also have to make the run not clean, and the JSON needs to carry both the mode name and the unsound entries.

The tests should fix the exact table text with one manual-by-other-value loop and one stale loop. They should also cover the four mode readings, the coupling cases above, and the unsound-value lines with their row names, kinds, first times and counts.